Activating or ejecting a bay that lies past a pod's bay count, though still inside the bay storage, should change nothing, just like negative or far-too-large indices. A pod fitted with fewer bays must not fire or drop modules from bays it doesn't have.

The OutOfRangeBaysChangeNothing test covers indices -1, 10 and 1 << 30 passed to ActivateBayModule. It expects shotType to stay E_BULLET and bay 0 to keep M_GAUSS. None of these indices separates "outside the storage array" from "outside the bays this pod actually has." If the guard in ActivateBayModule or EjectBayModule only checks against the array size, a pod with bayCount 3 could still activate or eject bay 5 when stale or hand-placed contents sit there. I need to check both functions and make sure they compare against r->bayCount, not a fixed bound.

I'm extending the existing test rather than writing a new one, because this is the same rule. The setup fills bay 5 with M_PULSE through Fill, sets bayCount to 3, then calls both activate and eject on bay 5. The test should pin down two results. shotType must stay E_BULLET, which shows activation was refused. Bay 5 must still hold M_PULSE, which shows the eject did not empty it.